Exported video loses quality even when nothing is drawn over it. Every frame goes through the compositor as RGBA and back to NV12, which rounds and clips the samples and blurs chroma across edges, even when the picture is just one decoded frame filling the canvas at its own size. Such frames should reach the encoder with the decoder's own samples, and with titles or shapes on top, only the areas those layers can touch should be composited. An export that never needs the compositor should also not open the GPU at all.

Today `new_renderer` opens the GPU context and compositor up front, and every pass goes through `submit_scene_once`. That function prepares each scene layer in order, with `prepare_video` decoding through the decoder keyed by media and occurrence, then composites onto an RGBA canvas that the export reads back whole. A scene that is a single full-canvas video therefore does an NV12 to RGBA to NV12 round trip for nothing. That round trip is the loss: rounding, clipping and chroma smeared across edges.

I want an export entry point that returns one of three results: a plain submitted pass, an untouched frame, or an untouched frame with a composited pass over it. To decide, `canvas_video` walks down from the top of the scene and picks the highest video layer whose placement matches the canvas exactly. That means no rotation, opacity of at least 1, the canvas's width and height, its top-left at the origin, and the default uv rect. Everything below that layer is hidden. The frame also has to qualify. It must be NV12, limited range, Bt709 or Unknown matrix, Deg0 orientation, with its visible rect equal to the canvas, and both canvas sides must be even. For CPU planes I check there are two planes, that the strides match, and that there are enough rows. For a D3D11 surface I open the shared fence and texture, wait for the fence value, and keep the texture alive inside the result.

I cannot test the frame first and then let the normal pass decode it again, because decoders move forward as they decode. So I split the decode out of `prepare_video` into `decode_video` and decode once. If the frame fails the checks, I hand it to the normal pass as the given frame for that layer index. The pass then bumps that media's occurrence counter so that later uses of the same media keep their own decoders. For the same reason, the export computes the occurrence from the video layers of the same media below the chosen one, so it matches what the general pass would assign. The given frame is either owned (moved into the pass) or borrowed (the overlaid case, where the untouched result keeps it alive). `prepare_pass` records `given_at`, so only the layers composited above the given frame count as touching it.

The rectangle math has to be conservative. I take each layer's rotated bounding box, add one pixel on each side for the rasteriser's edges, and snap to even coordinates so chroma rows stay whole. I clamp to the canvas and treat NaN or infinite values as the whole canvas. Overlapping rectangles are merged, restarting the scan after each merge. Once there are more than `kMaxReadRects` (64), they collapse into one bounding rectangle. The compositor needs a matching change so its read-back copies only the listed rectangles, and `submit_composite` takes them as `read_only`.

The GPU becomes lazy: the state holds an optional compositor and a null context until `start_gpu` runs on the first submitted pass. `finish_frame` and `map_frame` now dereference the optional. If the overlaid composite fails with an unsupported-frame error, I fall back to the general `submit_pass`. The existing retry in `submit_pass` clears the decoders and forces CPU frames, so it passes no given frame on the second try. `state.ahead` is reset when an export pass starts.

A test should export each case with a recording encoder. Untouched pictures should hold exactly the decoder's samples. Overlaid pictures should hold the decoder's samples outside the rectangles and, inside them, the general path's RGBA converted the way the encoder converts it. Scenes that do not qualify should match the general path's bytes.